The product matcher used during invoice intake still talks to the Qt SQL classes directly. It takes the raw connection, binds values by hand, turns errors into store errors itself, and builds the reactivation update by pasting the product code into the SQL text. It also reads the "apagado" (deleted) column with a plain boolean conversion, which may not match how the rest of the store reads that flag. I want the matcher to go through the store's database layer like other store code, with every value bound as a parameter and the flag read the shared way. Matching behaviour must stay the same.

Today the `ProductMatcher` constructor builds a `QSqlQuery` on `banco.connection()`, sets it forward-only and prepares one select over `produtos`. The select matches `barra` or any of `ref`..`ref4`, is ordered by `codigo`, and throws `store::StoreError` if preparing fails. For each item, `candidates` binds position 0 to the EAN, or to a null string when not looking up by barcode. Positions 1 to 5 get the item's `cProd`, or null when it is empty. It then executes, throws on failure, copies columns 0 to 11 into a `Row` and calls `finish()`. `reactivated` asks the user and then runs an update with `%1` replaced by the product code. So this file duplicates error handling the database wrapper already has, keeps a Qt query object in its header, and is the odd one out in how it builds SQL.

The fix is to let `store::Database` own the prepared statement. The constructor asks `banco.prepare(...)` for the same SQL text, unchanged, and keeps the resulting prepared query as the member. `candidates` passes the six values as one list to `rows(...)` and walks the returned `QSqlRecord`s. I could have kept `QSqlQuery` and only swapped the string splice for a bound value in `reactivated`. But then the hand-rolled exec/lastError/finish pattern would stay here alone, and the header would still pull in Qt SQL. Going through the wrapper removes `StoreError.h`, `QSqlError` and `QSqlQuery` from this file. The update becomes `banco.exec` with a `?` and `{row.product.codigo}`.

The bindings need care. The list must have six entries in the same order: barcode first, then `code` five times. The "null string" used when there is no barcode or no `cProd` must still be a typed null `QVariant(QMetaType(QMetaType::QString))`, because the comment relies on null matching nothing. An empty `cProd` must not become an empty string that matches blank refs. I'll hoist that value into one `none` constant so both places use it. I still need to confirm that the wrapper's `rows` raises a store error on failure, reads the rows fully, and leaves the statement reusable for the next item. That covers what `finish()` and `setForwardOnly` did here. The SQL and the order by `codigo` stay the same, so the order of candidates does not change.

For `apagado` I'll read column 3 through `store::asBool` from `Flag.h` instead of `toBool()`. The column probably holds a stored flag whose representation `toBool` may not read correctly, and the shared helper keeps this file consistent with the rest of the store. The header changes too. The member is now held by value, so the forward declaration of `store::Database` is no longer enough. The header has to include `store/sql/Database.h` and drop `<QSqlQuery>`. The member comment, "prepared once for every item of an invoice", still holds.

Tests should check these points:
- Lookup by barcode finds a product whose `barra` equals the EAN.
- With `byBarcode` false, a product whose barcode is empty or null is not picked up.
- An item with an empty `cProd` does not match products with empty refs.
- A deleted product is seen as deleted, and after confirmation only that `codigo` gets `apagado=false`.
- Several items in a row reuse the one prepared statement and return correct results.
- A failing prepare still surfaces as a store error when the matcher is built.